Opening a long report in the viewer means waiting for the whole report to be laid out, every page of it, before anything shows. A report of thousands of rows can keep the user staring at a progress window even though all they want is the first page. The viewer should show page 1 as soon as it is ready and lay out the rest of the report behind it without freezing the window. The finished pages must be the same as a full render gives, with {TotalPages} filled in correctly once the count is known. Errors and cancellation should keep working as they do today.

Right now `Report::render` builds an `Engine` in an anonymous namespace and calls `run()`. That one call reads the data, checks names, arranges rows, sets up the page and builds the blocks, then calls `paginate()`, `finishPages()` and `buildTree()` in a row. `paginate()` is a single loop over every block. It asks `m_progress` every 512 blocks and throws `ReportCancelled` when told to stop. Nothing can come back out halfway, so the viewer gets pages only once the last block is placed.

I don't want to rewrite the pagination. I want to make it resumable. The loop body becomes `layBlock(i)`, and the loop index becomes a member, `m_next`. Then `layOut(pause, progress)` can walk forward from wherever it stopped. It returns Finished, Paused, or Stopped, and runs `resolvePending`, `finishPages` and `buildTree` only once, guarded by `m_finished`. The setup that `paginate` used to do itself (`setUpBody`, `startPage`) moves into `start()`. `run(progress)` becomes `start()` plus an unpausable `layOut`, and it still throws `ReportCancelled` on Stopped, so `render` behaves as before. The progress callback is no longer held as a reference member. It is passed per call, because one layout will see several callbacks over its life. A thread looked tempting, but the layout's fonts and texts belong to the GUI thread, so time slicing on that thread is the honest option.

A page is complete once any later page exists, so `pagesComplete()` is the page count minus one until the layout finishes. The hard part is the page header and footer. Today they are laid in `finishPages`, after `m_pages` is known. A page shown early still needs a frame. So I pull the framing into `frame(page, rows)` and the row choice into `rowsOfFrame`: the page's first row for the header and its last row for the footer. A page with no rows of its own falls back to the last row of an earlier page, or row 0 when there are rows at all. `frameEarly` sets `m_pagesKnown` false so `totalpages` yields "...". Before framing, it records how many texts and rules the page body had. Framing changes `m_page`, `m_row` and `m_scope`, and the layout resumes from those, so it saves and restores all three. At the end, `finishPages` truncates each early-framed page back to its body size and frames it again with the real count. The end result then matches `render` exactly. Out-of-range pages, pages not yet complete, and pages already framed are ignored.

The public side is `ReportLayout`, with a pimpl that holds a `shared_ptr<const Report>`, because the engine keeps references into the report. The namespace needs a name so the pimpl can hold an `Engine`. `layOutTo(page, progress, blocks)` pauses once the page is complete and at least `blocks` blocks are done. That lets the viewer lay out a short report whole before it shows anything. `layOutFor(budget)` checks the clock only every 32 blocks. `guarded` remembers the first `ReportError` message and throws it again on every later call, because a half-laid engine can't be trusted after it fails.

The viewer has to change with it. `setReportSource` lays out to page 0 under the progress window, keeps the layout when it isn't finished, and drives `layOutFor` from a zero-interval timer. `document()` and `pageCount()` read from the layout while it runs, and Last, Print and Export must finish the layout first. The header gains the class and includes `<chrono>` and `<optional>`.

Tests should pin down these behaviours:
- A report laid out in slices, with pages framed early along the way, ends up identical to `render`, texts and {TotalPages} included.
- An early-framed page shows "..." for {TotalPages}.
- `pagesReady` never counts the page still being filled.
- Cancelling through progress returns false and a later call resumes.
- A data error thrown once is thrown again on the next call.